The command-line code works out a job's kind by trying dynamic_cast against each concrete job class, and it repeats those casts wherever it has to back up, remove or save a job. Each command has to list every kind, and a missed kind quietly fails: a job of neither known class makes removal return false. The jobs themselves should know their kind and how to back up and remove themselves, so commands can handle any job the same way without changing what users see.

Today removeBackups casts the job to TJob_DriveImage and, failing that, to TJob_FilesAndFolders. It calls Remove on whichever cast works and returns false if neither does. RunBackupCommand does the same: it has one branch for an image job, which sets AcceptNewDestination and calls Backup, and a second cast for a files job. TJob is now getting a pure virtual Kind(), Backup() and Remove(), so I can work through the base class directly. In removeBackups, a job that is not jkDriveImage just returns job.Remove(). The image path still needs its own messages: the stdout note when the image tool takes over the deletion, and the stderr note when the job keeps no number of versions. That second note reads Settings.AutocleanOldBackups, which lives only on TJob_DriveImage. So I use a static_cast there, which Kind() already guarantees is valid, instead of going back to dynamic_cast.

RunBackupCommand shrinks to a single findByName plus the existing lambda, which already sets AcceptNewDestination and calls Backup on the base pointer. That relies on AcceptNewDestination being reachable through TJob, which I still need to check. The null check still reports a missing job. A test should check three things: backup and remove still work for both kinds, an image job with no autoclean still prints the warning, and an unknown name still gives jobNotFound.